Several graphics source files and the public header have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped early where they would fit on one line, and trailing comments, case labels and short else branches are laid out inconsistently. Every formatter run or editor save then produces unrelated churn, which buries real changes in review. I want the blit code, the DIB code, the span code and the header declarations brought to exactly what the formatter produces, with no change to behaviour.

The blit file mixes two layouts. Some statements are long single lines well past the column limit: the `while` loops in `MapAxis` that trim destination pixels whose source falls outside `srcLimit`, the `memcpy` in `RecordImage`, the barycentric `l0`/`l1` expressions in `GradientTriangle`, and the masked copy in `MaskBlt`. Elsewhere the opposite happens. The `BitBlt` definition is split across two lines even though the whole signature fits within the limit. The trailing comments on the `AxisMap` members are padded two columns further than the formatter aligns them. This looks like code written by hand and never run through the formatter, so the fix is simply to run it.

I'll apply the formatter rather than rewrap by hand. Hand edits would only add a third style and fail the next check. The formatter's output is deterministic and idempotent, so a second run over the result should change nothing. That is what the task asks for.

This touches more than one file. The header needs the same treatment. `BitBlt`'s declaration collapses onto one line just as its definition does. `CreateDIBSection`, `StretchDIBits` and `CreateFontW` get their parameter lists repacked. In the DIB file, `Layout`'s combined case labels go one per line and the 16- and 24-bit unpacking in `ReadRow` is wrapped. In the span code, the `MergeSpans` sort lambda moves onto one line and its short `else` is joined to its statement. I'll run the formatter over all of these together, so the declarations and definitions end up in the same shape.

The edits are whitespace and line breaks only. A few places are worth checking by eye. The two trimming `while` loops in `MapAxis` have unbraced bodies, and after wrapping, `++first` and `--last` must still sit under their own loops; the formatter only changes indentation there, so the binding holds. The ternary in `PatBltDevice` that picks `ResolveBrushRop` or `SolidFill` is broken at the `?` and `:`. It keeps its precedence: the `||` test still groups before the conditional. In `GradientTriangle`, the division by `det` moves to its own line but still applies to the whole parenthesised sum. Casts such as `std::size_t(...)` and the mono/colour choice in `SetDIBits` are unchanged. `ReverseCopyAvx2` keeps its `target("avx2")` attribute; only its parameter list wraps.

I won't touch identifiers, add braces, or reorder includes, even where the code invites it. Any such edit would mix behaviour-neutral reformatting with real edits and make this harder to review. A few things would catch the eye: the repeated `std::size_t` casts in `MapAxis`, `GetPixelRaw` being called per pixel in `MaskBlt`, and the double loop in `GradientTriangle`. Each can be a separate change if wanted.

For testing, no new test is needed, because nothing observable changes. The check is that everything still builds, including the AVX2 path under x86-64, and that the existing blit, stretch, mask, gradient, DIB and span tests pass without edits. Running the formatter in check mode over these files should report no differences. A rebuilt object comparison would be a further guard if the build is reproducible, though I'll treat that as optional.